When a saved change deletes a logical drive, or clears the whole configuration, the snapshot areas tied to it are released by the model itself, which reaches into the snapshot list's internals and formats the release event on its own. The snapshot list should own this release. It should drop every area whose source or area is the deleted drive number, or every area when the configuration was cleared, and log each release the same way its other operations do.

Right now BrivoModel::dropReplaced walks snapshots_.all() through the mutable overload and erases entries itself. It uses 0 as a dummy drive when the configuration is cleared, and builds the kSnapshotAreaReleased reason bytes by hand through logPairEvent. That mutable all() exists only to let outsiders erase. It means the list's invariants and its event format live in two places. I'll give the list a release method that takes an optional drive, where none means release everything. That is clearer than overloading 0, which could be a real drive number. The method logs through the Context using sourceReason, as prune already does, and then I can delete the non-const all().

The matching rule stays the same: an entry goes if its key or its area equals the drive. Releasing happens even if the number has since been reused for a new drive, because the deletion is what counts. In the model, the caller passes snapshotContext(pair). Probably nothing else uses the mutable all(), but I need to check that before removing it. A test should cover three cases: deleting a drive that is a source, deleting one that is only an area, and a cleared configuration that empties the list. Each should log one release event per removed entry and leave unrelated areas in place.